When the program runs in a web page, its window's title overwrites the browser tab's short title. A dialog opened in the page does the same with its own title. A full-screen request also asks for a display mode the page cannot switch to, when the canvas should simply take the screen and keep its shape. The wanted behaviour is that the tab keeps the page's own title and the page's script still learns the window's title. Full screen in a page should fill the screen without distorting the canvas.

Today CreatePlatformWindow hands its title straight to SDL_CreateWindow, and SetWindowTitle calls SDL_SetWindowTitle whenever a window exists. In a page the window is the canvas, so the title probably lands on the document and replaces the tab's title. The dialog code does the same with dialog.Title(). Full screen is also applied unconditionally as SDL_WINDOW_FULLSCREEN, yet the page cannot change display modes. I'll add a WindowTitles ability to SystemCan, alongside DisplayModes and DestroyWindows, so the decision sits in one place and not in scattered platform checks. When titles are not available I pass nullptr to SDL_CreateWindow and send the title to the page through ReportPageWindowTitle, which stores it on window.quarnelWindowTitle. SetWindowTitle takes the same branch, and it reports the title even before a window exists. The dialog path needs the same treatment.

For full screen I call PreparePageCanvas first, which lets the page's script size the canvas. Since a browser only grants full screen after a user gesture, the script has to wait for a tap. SDL_WINDOW_FULLSCREEN is set only when DisplayModes is available. On the desktop, behaviour should stay as it is. Tests should check that a page build never changes the tab title, that the title reaches quarnelWindowTitle both at creation and on later SetWindowTitle calls, and that a desktop build still titles and full-screens its window.